The test and source files follow no single layout. Some `if`/`else` pairs sit on one line and some are split. A few lines run past the column width, while other calls are broken early even though they would fit. Short `case` labels and one-line functions are written several different ways. The tree should be brought to one consistent format so that a formatter run on any file changes nothing. That keeps later reviews free of whitespace noise. Behaviour and test results must not change.

In the application test, `TearDown` restores `VARO_PASSWORD` with an `if`/`else` that puts each branch on the same line as its keyword. The `CREATE TABLE URIGHTS` literal in the fixture setup runs past the column limit. The `EXPECT_NE` in `ASecondApplicationIsRefusedWhileOneRuns`, which checks for "VARO: An application is already running in this process.", is split over two lines even though it fits on one. None of this affects behaviour. It is simply what the formatter's rules disagree with. The other sources show the same mix: switch cases and short function bodies on separate lines, a reserved-word set packed several per line, and a row table packed two per line.

I will apply the formatter across the tree instead of hand-fixing these spots or loosening the rules to match the existing code. Hand edits would drift again, and a one-off pass gives every later change a clean baseline. The result for this file is that branches go on their own lines, the over-long SQL string is wrapped, and the assertion that fits is joined back into one line.

The wrapped string literal is the one point that needs care. Adjacent literals concatenate, so the trailing space after `UDELETE` has to stay in the first piece, or the SQL becomes `UDELETEVARCHAR(3)`. The same applies to the `User_Preferences` DDL in the preferences suite. The unbraced `if`/`else`, now split over lines, still binds the same way. No test is added. The existing suites should pass exactly as before, and a second formatter run should report nothing left to change.